The command-line commands that write to the data directory (--check, --delete, --fetch, --add-account, --remove-account) each repeat the same startup sequence, and three of them also repeat the same "unknown option" check. The copies can drift apart: the check that --check does is already phrased differently from the one --delete and --fetch share. Every writing command should start the same way and refuse options with the same message. PrepareMessageCommand should also stop returning its results through three separate out-parameters.

Right now every writing command calls LoadBasics, then locks the directory with LockDataDirectory, then calls LoadMailboxes, and --check, --add-account, --remove-account and PrepareMessageCommand each write that out by hand. RunCheckCommand and PrepareMessageCommand also each loop over their args and reject anything that starts with "--". Their messages are built differently: --check hardcodes its own name, while PrepareMessageCommand formats the command name in. I'll move the sequence into OpenDataForWriting and the loop into RefuseOptions, both declared in this header beside LockDataDirectory. RefuseOptions prints "unknown option for COMMAND: ..." and returns false. That lets every caller keep its exit codes: kExitUsage for a refused option, kExitFailed when opening the data fails. The order must not change. Options are refused before anything is loaded, and LoadMailboxes runs only after the lock is held.

PrepareMessageCommand currently fills a lock, an account and a list of records through reference out-parameters. I'll gather them into a MessageTargets struct that --delete and --fetch each declare once. The lock lives inside the struct, so it stays held for as long as the caller keeps the struct, which is the same lifetime as the local variable it replaces. I'm keeping the int return code and not switching to an optional, so callers keep the `if (rc) return rc` shape. Tests should pin down that --check with an option gives the same message as before and exit 2, that a usage error comes before any option check, and that a held lock still ends the command with 1.